The public Calculator interface currently exposes two things that exist only for tests and benchmarks: CalculateByRewriting, which evaluates without the plan cache, and the static planCacheFigures with its PlanCacheFigures struct. Any code that includes Calculator.h can call them, so the installed header mixes internal testing hooks into the API that real callers depend on. The public surface should shrink to Calculate and the per-call state fields. The evaluator's tests and benchmarks must still be able to compare plan-backed results with pure rewriting and read the cache figures.

Right now Calculator declares CalculateByRewriting as a public member and planCacheFigures as a public static that returns a nested PlanCacheFigures struct. Both are thin: the first calls Evaluate(X, false), the second returns plans::planCache().figures(). The header's own comments say what they are for: a reference to check plans against, and figures for measurements. Nobody outside the tests and benchmarks should need them, but the header invites that use. Because the struct lives inside Calculator, the plan cache's figures() also refers to Calculator::PlanCacheFigures, which ties the plan cache's header to Calculator.h.

I'm moving both into a separate, non-installed header, calculator/test_access.h, that defines a CalculatorTestAccess struct. Calculator makes it a friend in its private section, so CalculatorTestAccess::calculateByRewriting(calculator, text) can reach the private Evaluate with usePlans set to false. The PlanCacheFigures struct (shapes, bytes, byteLimit, hits, misses, planned) moves there, along with a static planCacheFigures(). One alternative would be to keep the methods public and only mark them as test-only in comments. That does nothing to stop accidental use. Another is a compile-time flag that hides them in release builds. That makes test and production builds differ in their class layout and declarations, which I'd rather avoid. A friend accessor keeps one Calculator definition and keeps the hooks out of the installed headers.

Because the figures struct moves, the plan cache header has to include test_access.h instead of Calculator.h, and PlanCache::figures returns the new type. I need to check that this include direction doesn't create a cycle, since test_access.h probably includes Calculator.h for the friend access. The Calculator source file no longer needs plan_cache.h once planCacheFigures is gone from it, and the header no longer needs <cstddef>, since size_t was used only by the struct. The implementation of the accessor functions has to live in a file that can see plans::planCache(). That still needs placing.

Every caller must switch over. In the differential test file that compares Plans against Rewriting, run() uses the accessor for the RND(-7) seeding, the rewriting path, and the RND(1) follow-up draw. agree() and the million-expression test read planned counts through CalculatorTestAccess::planCacheFigures(), and the threaded test compares Calculate against the accessor. Another result-form test, the allocation benchmark, and the function-plot benchmark need the same rename. The top comment in that test also names calculateByRewriting now.

Behaviour must not change. The tests should still show that plans and rewriting agree on result, X, error and logical fields, and on the next random draw, and that the planned counter moves when a plan answers. The check that matters most is that these suites still compile and pass through the accessor, while non-test code that calls CalculateByRewriting no longer compiles.